Storing a path builds its centre line twice: once as integer points with consecutive repeats dropped, then again as a copy in doubles, because the outline routine wants doubles. That is a needless allocation and loop on every path element of a large layout. The centre line should be built once, in the form the outline routine takes. The stored geometry must not change at all: outlines, single-point rectangles, warnings and saturation at the int limits all stay as they are.

Right now centre_line returns a util::Polygon<int>, adding each coordinate unless it equals the last one kept. store_path then reserves a util::Polygon<double> named centre and copies every point into it just to call Lithoscan::path_outline. I want centre_line to return util::Polygon<double> directly, converting each int point to a util::Point<double> as it is added. The repeat check then compares doubles, but every value comes from an int, and an int converts to double exactly. So two points compare equal as doubles exactly when they do as ints, and the deduplicated line keeps the same points. The copy loop in store_path goes away, and line is passed straight to path_outline.

The single-point case is the one place that needs integer coordinates. There the rectangle is built from p.x and p.y with add_saturated. I could convert line.front() back to int, but that leans on the round-trip. Instead I read the point from the shape with first_point(xy, p), which I expect is an existing helper in this file. When the line has one point, every coordinate of the shape is that point, so the first one is it. The empty check, the add_warning(1) call and the early return for type 0 stay as they are.

While here, add_saturated casts a + b to long long before calling saturate_to_int. Since b is std::int64_t, the sum is already 64-bit, so I drop the cast. This assumes saturate_to_int accepts that type directly, which should be checked. Tests should cover a path with repeated consecutive points, a one-point path with type 0 and with a nonzero type, and extensions that push past the int range so the saturated rectangle is still produced.